Filtering gets very slow on long text pieces that contain many different blocked words. A piece is a stretch between separating bytes, such as one long line with no line break. Every time one word is applied, the whole piece is scanned again and rebuilt, so the cost grows with piece length times the number of words that occur. The output must stay exactly the same as the plain one-word-at-a-time procedure, including with GBK characters, lone lead bytes in the text and an empty replacement. Only the work should scale with what actually changes.

Today `FilterByPieces` scans the whole text with `trie_` once. At the first occurrence outside the last filtered piece, it widens the occurrence to its piece using `separates_` and hands that piece to `FilterPiece`, which returns a new string. `FilterPiece` then loops. Each round it runs `trie_.Scan` over the entire current piece to find the smallest library position after `done` that still occurs. It applies `ReplaceEverywhere` for that pattern, which copies the whole piece again. So the occurrences found by the first whole-text scan are thrown away, and each applied word costs a full scan plus a full copy of the piece. On long lines with many overlapping words this becomes quadratic.

My plan is to keep the occurrence list instead of rediscovering it. In `FilterByPieces` I record every reported occurrence (start, pattern, length) into the open piece. I close the piece when an occurrence starts at or after its end, and after the scan ends. Before filtering, the starts become piece offsets. A reusable working struct holds the vectors and strings, plus per-pattern `live` counts that are back to zero between pieces, so nothing is allocated per piece. The piece is appended straight to `out` instead of returned.

The core point is this: when the replacement is made of whole characters, replacing whole characters by whole characters does not change whether any other byte is a character start. So I can carry one flag per byte and edit it along with the text. I precompute `replacementStarts_` from `CharStartMask`, plus `firstWord_` per pattern. Turns wait in order of library position. The words present at the start go into a sorted vector, and words that a replacement brings about go into a min-heap. A turn of a pattern with no live occurrences is skipped, and so is a repeat of the previous turn. A turn replaces its occurrences from left to right, each at or after where the search goes on. When the replacement is empty, `step` adds one byte beyond the replaced word, which I believe matches `ReplaceEverywhere`, but I still need to check that. Occurrences that share a byte with a replaced range are dropped and their `live` count goes down. The rest shift by the accumulated delta. New occurrences can only overlap an inserted replacement, or span the point of a deletion when the replacement is empty. So I rescan only starts from one byte less than `reach` before each change up to its end, through `trie_.MatchAt` with a boundary that reads the flags. This needs `MatchAt` taken out of `ScanBlock` and made public. After a turn, a later library position of the same pattern is queued if it still occurs.

When the replacement ends in a lone lead byte, the character boundaries after it move, so the flags would be wrong. `FilterPiece` keeps the old rescanning loop for that case and dispatches to `FilterPieceByChanges` otherwise. I would rather have a rare slow path than risk a subtly different result.

Some edge cases need care. The text is padded with 16 zero bytes so `MatchAt` can read ahead anywhere. The end flag at `size` stays set. The merge of added occurrences keeps the list sorted by start. The rescan tracks `scanned` so that changes close together do not report the same start twice. Every path must restore `live` to zero for the next piece. `FirstWordAfter` also gets a cheap early return when the first position is already past `after`, since that is the common case for queued turns.

Tests should pin down equivalence with the plain procedure on large texts made of many lines, for the replacements "**", "" and "b". They should use pieces that include a lone `\xD6` and long runs of a and b, so that overlaps cascade, and check that the whole text filters like its lines filtered one by one. A separate test should check that `CharStartMask` and `IsCharBoundary` agree with reading the text character by character, across 64-byte block ends and with a trailing lead byte.